In SecsText, the local lambda that appends an optional seconds suffix is named in snake_case (sec_if), while the neighbouring helper lambda hm and the function names follow a different style. Please rename that lambda so the function reads consistently with the project's camelCase naming for locals. The output of the function must stay exactly the same.

SecsText builds a formatted time string from a form code and a seconds value. Inside it, two small lambdas do the repeated work. hm zero-pads hours and minutes. sec_if returns ":" plus the two-digit seconds when s is non-zero, and an empty string otherwise. sec_if is the one local name here written with an underscore, so it stands out against the rest of the function. I am renaming it to secIf and updating every call site inside the switch: form 2, which pads m to 6 digits; form 3, which pads to 4; form 4, which pads to 3; and form 6, which appends it to hm(). Form 7 always writes the seconds explicitly and does not use the lambda, so it stays as it is.

This is purely a naming change. The lambda body and its capture-by-reference stay the same, so no formatting behaviour moves. The lambda is local, so nothing outside the function can refer to it. Existing tests that check forms 2, 3, 4 and 6 with both zero and non-zero seconds should pass unchanged. If those tests are missing, they are worth adding so the output stays pinned.